The runs-window test for a lined-up run, which checks that the run is drawn as set and compared with the reference, also pins the first value of the run's x column. That check is not what the test is about. It should cover only the drawn y values and the reference data, so it fails only when that behaviour breaks.

Right now the test sets the adjustment "cap" on the choice and hands the choice to the view. It then fetches both screen.RunXColumn(1) and screen.RunYColumn(1, screen.Curve(0)). It asserts that both are non-null and expects x->Values()[0] to equal 1.0. The name of the test promises two things: the run is drawn as set, and it is compared with the reference. The y value 4.0 at index 3 covers the first, and the document's Run(1)->Variable(1) value 40.0 at index 3 covers the second. The x column adds a dependency on how the x axis of a run is built, and this test does not need it. The same kind of trimming of incidental assertions is going on in the neighbouring test files.

I could loosen the x check instead of dropping it, but any value I picked would still be unrelated to the test's purpose, so I drop the x fetch entirely. I still have to guard y before dereferencing it, so the assertion becomes ASSERT_TRUE(y). The remaining expectations stay exactly as they are: EXPECT_DOUBLE_EQ on y->Values()[3] against 4.0, and the reference value of 40.0. Those are what the test should keep pinning down.